The list of bit counts accepted for uncompressed BMP pictures (1, 4, 8, 16, 24, 32) is written out twice. One copy sits in the bitmap module and decides what CreateDibBitmap takes. The other sits in the sheet reader, which checks a file before handing its header to that function. Each is a private helper named TakenBitCount. If one copy changes and the other does not, the reader will accept files the bitmap code rejects, or the other way round. There should be one public rule, declared in the bitmap header, that both places follow.

Today the bitmap module has TakenBitCount inside its anonymous namespace. It is a switch that returns true for 1, 4, 8, 16, 24 and 32. CreateDibBitmap uses it together with the BI_RGB compression check, width > 0 and height != 0. The sheet reader keeps its own identical switch and uses it in ReadSheet before building the bitmap. Both lists agree now, but nothing ties them together. The reader exists to screen files before CreateDibBitmap sees them, so its rule has to match what that function accepts.

I will make the bitmap module the owner of the check and give it a name that says what it tests: IsDibBitCountSupported. I will declare it in the bitmap header with a short comment that links it to CreateDibBitmap. I will not keep two copies and add a comment asking people to keep them in step. Moving the helper out of the anonymous namespace means the namespace's closing brace now comes after Store, which stays private. The reader's copy goes away, and ReadSheet calls the shared function. The reader probably already includes the bitmap header, since it uses BitmapHandle and NO_BITMAP, but I still need to confirm that. The accepted set itself stays the same, so behaviour should not change.

A test should call IsDibBitCountSupported directly. It should return true for each of the six counts and false for values such as 0, 2, 8-adjacent odd numbers and 64. It should also confirm that ReadSheet and CreateDibBitmap both return NO_BITMAP for a header with an unsupported bit count.